Turning HTML into text is slow on large inputs. Every tag, parameter and text piece the parser produces owns heap-allocated strings, and each tag owns a vector of parameters. That adds up to many small allocations per element. I want the parser to produce the same elements and output while allocating far less.

Right now THTMLParam::Parse copies the raw text into a std::string Raw. It builds Value as a second std::string and gets Key from AsciiUpper, which is a third. THTMLTag and THTMLText work the same way, and tags also keep a std::vector of params. Every element is thrown away when ClearElements runs. So I will give the parser one arena that owns all element strings and release it in ClearElements. Param, tag and text fields become string_views and spans pointing into the arena. Pooling std::strings would still leave a separate allocation per field, so I am not doing that.

For params, Raw is copied into the arena once. Value is then a substring of that copy, with one pair of matching outer quotes trimmed when the value is longer than one character. Key is an uppercased copy made by the arena. The Parse signatures take the arena, so FlushText and FlushTag have to pass it. Any caller that keeps elements after ClearElements would now dangle; probably none does, but that still needs a look. Tests should pin down quoted, unquoted and key-only params, a lone quote character as value, and uppercase keys.